When an Icom-protocol radio sends a garbled or cut-short frame to the program, that frame still counts as the answer to a pending request. It counts as long as its command byte matches and it has any data at all. Only a whole, sensible answer should clear the request: the right length and valid decimal digits for frequency and mode reads. Otherwise a corrupted reply silently settles the request, and the real reading is lost or never retried.

Right now takeAnswers in the Icom driver removes a request from due.answers once a frame from its radio to the program, carrying the same command, has non-empty data. The decoder is stricter. parseIcomFrequency wants exactly the configured number of data bytes and text of only digits and dots, and parseIcomMode wants one or two bytes. So a damaged frame can settle a request that decoding then rejects. I want one rule for both sides. That rule checks the expected length per command plus BCD digits, meaning both nibbles are at most 9. It will live beside icomFrames as icomAnswerIsWhole, and both takeAnswers and the decoder's newest-answer search will use it. That way the decoder no longer needs the separate MHz-text check.

The frequency length comes from m_options.frequencyBytes. Commands other than read-frequency and read-mode keep the old "any data" rule. Requests that are not FE FE frames still take any answer. takeAnswers also gains a RigRequests parameter, so every driver override has to follow, including the text-line ones. The Icom driver ignores that parameter. Tests should pin down that a frequency frame one byte short, or holding a nibble above 9, leaves the request due. They should also check that a proper frame clears it, and that a mode frame of three bytes does not.